The header forward-declares PanZoomObject and SlideFontEditorObject inside a views namespace. If those classes are really declared at global scope, the pointer members in SlideshowMainObject name types that don't match them and the build breaks. The declarations should refer to the real classes.

Right now the header forward-declares PanZoomObject and SlideFontEditorObject inside a views namespace. Every neighbouring forward declaration (SlideshowWindowControllerObj, TimeLineCellViewController, VideoPlaybackViewController, blankImageWndController) sits at global scope. The fontEditorObj and panZoomObj members are typed through views::. If the real classes are declared at global scope, which is probably the case, views::PanZoomObject is a separate incomplete type. Any code assigning or dereferencing these pointers against the real definitions would then fail to compile or convert.

I could wrap the real class definitions in views instead. That would mean moving them and touching every user, and the rest of this header treats these controllers as global. So I'll delete the namespace block, leave the two declarations global, and drop the views:: qualifier from both members. I still need to search the project for other views:: references and confirm where the classes are actually defined. A clean build of every translation unit that uses the members is the check that matters.